The simulator's command line accepts too much and guards too little. `hostsim init` overwrites whatever file the state path names, even one that is not a simulated host's state. There is no way to boot the host again without re-initialising it. `hostsim fail` takes any operation name, so a typo silently never fires, and users cannot see which names are valid. Numeric options accept leading blanks, signs, zero or negative values. `log` and `journal` print control characters raw. The help text's default state path is also out of date, because root uses a different default.

Wanted: `init` refuses to replace a non-state file unless `--force` is given, and `reboot` restarts the kernel from the profile. `fail --list` lists valid names, and an unknown name is rejected with the nearest suggestions. Numbers must be strictly validated, and printed output must be escaped.

Right now `init` has only `--profile` and calls `HostSim::Init(profile)`, which replaces whatever sits at the state path. The footer describes one default location under `$XDG_STATE_HOME` or `$HOME/.local/state`. `fail` requires OPERATION and stores it without any check. `--errno` is an `optional<int>` with no check at all. `--times` only gets `CLI::PositiveNumber`. `--status` goes through `ParseNumber`, which is a bare `std::stoul(text, &used, 0)`, so it accepts leading whitespace, a sign and zero. `--match` is dropped when it is empty. `log` and `journal` stream tag, text and journal lines straight to stdout.

The fault problem is the one that bites most. A misspelled operation is stored and simply never matches, and nothing tells the user. So I want the callback to check the name against the library's list of targetable operations and fail with a `CLI::ValidationError` that names the few nearest matches and points to `hostsim fail --list`. I would rather ask the library for that list than keep a second copy here, because the CLI would drift from it. Because of `--list`, OPERATION can no longer be required by CLI11. I enforce it by hand after the list branch by throwing `CLI::RequiredError`. "clear" stays as a special name outside the list. The binary search assumes the returned names are sorted, which I still need to confirm where they are built. The offending name is escaped before it goes into the message.

For numbers I tighten `ParseNumber` into the single gate for all three options. It requires the first character to be a digit, which rules out blanks, '+' and '-' before `stoul` sees them. It also rejects 0, which matters for `--status` since a zero status means success. Trailing text and values above 32 bits stay rejected. The error quotes the text. `--errno` and `--times` become optional strings parsed the same way. The result is then clamped, errno to at most 4095 and times to at most 1 << 30, so the later cast to int cannot overflow. `--match` becomes optional too, so an empty string is a legitimate match value instead of meaning "none".

`init` gains `--force`, passed through to `Init`. The refusal to overwrite a file that is not a state probably lives in the library, and I need to check that `Init` takes the new argument. The profile help mentions a 16 MiB ceiling, which should match the library's limit. The new `reboot` subcommand takes a `HostSim::WriterLock` and calls `HostSim::Reboot()`. Other commands that mutate state, such as the policy and domain loads, should take the same lock so that they serialize with it. The footer now describes the root default under /var/lib/hostsim and says the file is made by `hostsim init`; I should confirm the path logic agrees.

For output, tags, texts and journal lines go through `HostSim::EscapeControls`, so a control byte in kernel data cannot mess up the terminal or the line-per-record format.

Tests should cover several cases. `ParseNumber` should reject " 5", "+5", "-1", "0" and "5x", and accept "1" and "0x10". A large `--errno` should be clamped to 4095. `fail --list` should work without OPERATION, and `fail` with neither should report OPERATION as required. An unknown name should produce the nearest-match message, while `fail clear` still passes. `init` should refuse a foreign file without `--force`. After `reboot`, the kernel should hold only what the profile predefines. `log` should show a control character in escaped form.